The message box test file breaks the project's formatting rules. Its own header comes after the Qt includes instead of first, and one string assignment runs past the line-length limit. It should be reformatted to the house style so formatting checks pass and the code stays consistent. Behavior must not change.

The test includes the Qt headers QAbstractButton, QMessageBox, QTest and QTimer first. It includes "app/message_box.h" last, after a blank line. The style we follow puts the header under test at the top, in its own group. That ordering also makes sure the header compiles on its own, without the Qt includes in front hiding a missing include. So I am moving "app/message_box.h" to directly after the file comment and leaving a blank line before the Qt group, which stays in the same order.

In retryCancelBox, the declaration of text is a single line that is too long. I am breaking it after the equals sign and indenting the literal. I am not splitting the literal itself, because that would add concatenation and the \r in the middle is what the test exercises. The expected result and the QCOMPARE checks stay as they are. This is purely formatting, so no new test is needed. The existing tests should still compile and pass unchanged.